Reading penalty cells is a noticeable cost now that the ranking rescores rows by the hundred. Almost every cell is empty or a few plain digits. Reading them should be cheaper, and every penalty value must stay exactly what it is today.

Today penaltyValue sends every cell through QString::toInt with base 10 and returns the result only if it parsed and is positive, else 0. That includes the empty cells that make up most of a page. The other files move scoring and award reading into kept row readings, so this function now runs for every penalty column of every row on rescoring. A general number parser is more work than these cells need. The removed placeNumber in the team ranking shows the same hand-rolled digit loop already used for a similar hot read.

So I return 0 at once for an empty cell. For cells of at most 9 characters that are all ASCII digits, I add up the value by hand. Nine digits cannot overflow an int. Such a value is never negative, and "0" still yields 0. Anything else, such as signs, spaces, other characters or longer text, falls through to the old toInt path unchanged. A test should check that both paths agree across empty, "0", leading zeros, 9- and 10-digit strings, "-3", "+3" and padded text.